The pause menu has no way to start over. A player who wants to replay from the first level has to quit and find some other way to reset their progress. I want a "new game" choice in the pause menu. It should ask for confirmation first, so that a stray click cannot throw away a run. Confirming should resume play from level 1, and the achievements should be kept. The next time the menu opens, it should look as it did at first. A game that cannot start anew, or a menu file that lacks the needed parts, should simply not offer the choice.

The pause menu wires its buttons in SetupGui through FindButton and OnClick lambdas. The options page and the Hall of Fame page each open the same way: find the form, Show it, BringToFront. That three-line sequence is repeated in GuiOptionBtnClick and in GuiAchievementBtnClick. Adding a third page that opens the same way makes it worth pulling into a small ShowPage helper, and the two existing handlers can then call it. The confirmation question then becomes one more page, "NewGameForm". I'd rather reuse this than invent a separate dialog mechanism, because BringToFront gives the correct stacking for free. If the options page lies over the menu buttons, the question still comes in front of it.

The host struct gets a startNewGame callback. When it is empty, the game cannot restart. A menu file might also lack the new components, and FindButton or FindForm probably throw or assert when a name is missing. So before wiring anything I check with gui_->Find and Kind() that NewGameBtn, NewGameYesBtn and NewGameNoBtn are buttons and that NewGameForm is a form. This check lives in OffersNewGame. When the offer is possible, I centre the question form the way the other forms are centred, with RoundedInt over half the surface size minus half the form size, hide it, and hook up the three handlers. When the offer is not possible, I hide a stray NewGameBtn if it exists, so that no dead button shows.

Each handler is guarded by MenuOpen(), like the existing ones, because clicks can reach the gui while the game runs. Pressing Yes hides NewGameForm, OptionsForm and AchievementForm, sets isRunning to true and then calls startNewGame. With the pages hidden, the menu opens next time in its initial state. The host header comment says the new game starts once the click has been handled. So the callback should only request the restart, and the main form defers the level change until its handler returns. I still set isRunning before the call, so that the callback sees a running game. Pressing No only hides the question and leaves the game paused.

Other parts change along with this. The header gains the handler declarations and the private helpers. The menu file gains the new button and form, and the main form grows taller. The existing centring test's expected Top value therefore changes, from 214 to 190 at a height of 767. The main form also needs RequestNewGame wired as startNewGame.

A test should pin down several things. A click while the game runs does nothing. The question appears only when the menu is open. No hides the question, starts no game and keeps the game paused. Yes, after the options page was opened, starts exactly one game, sets isRunning to true and leaves both the question and the options page hidden. Finally, a host without startNewGame gets a hidden NewGameBtn.